Every dungeon's map file is named after the dungeon. So two dungeons with the same name, such as two "New Dungeon"s in one campaign or in two campaigns in one folder, end up drawing on and overwriting the same map. Each dungeon should keep a map file of its own. That map file should be saved with the campaign and restored when the campaign is loaded.

Right now Dungeon::WriteXml stores the name, level, encounter table, rooms and notes, and nothing about the map file. On reading, mapFile comes only from SetMapName, which derives it from the name. Dungeon now has an ownMapFile, given by GiveOwnMapFile and set through SetOwnMapFile. The XML writer and reader have to carry it, or it is lost on every save. The text format gets the same treatment. I write a Map-File attribute only when ownMapFile is non-empty, so dungeons that don't have one still write nothing extra.

On reading, I always call SetOwnMapFile with whatever XmlGetAttr returns. An absent attribute probably leaves the text empty, which clears ownMapFile, and the dungeon then falls back to the map named after it. SetOwnMapFile accepts only a name that passes IsSafeOutputFileName for "mpd". Paths like "../elsewhere.mpd", "sub/map.mpd" or "/etc/passwd", a name like "notes.txt", and a bare ".mpd" are all rejected back to empty. The tests should check that a dungeon's file name survives a write and read, and that each of these bad or missing attributes falls back to "Bog_Barrow.mpd".